Dialog captions and button labels are scattered across the code. The project-name dialog takes its title and OK/Cancel text from a project-specific message header. Other dialogs hard-code German literals such as "Abbrechen" and "Umlaute". All user-visible dialog text should come from one shared string source, so wording stays consistent and can be changed or translated in a single place.

Right now CProjectNameDlg pulls its window title, the edit's accessible name and the OK/Cancel button labels from ProjectText constants in project/projectmessages.h. Each one is converted with QString::fromUtf8. The sibling dialogs are being moved onto the shared resources/strings.h lookup: the main-TeX dialog, the umlaut and macro dialogs, and the program-calls sheet. This dialog is the last one still using its own table. I switch it to Str::text with ProjectNameTitle, Ok and Cancel. That drops the per-module header dependency and the manual UTF-8 conversion, because Str::text already returns a QString.

I keep a shared entry for OK and Cancel rather than project-specific button strings, so every dialog shows the same labels. Object names (CProjectNameDlg, ProjectNameEdit, OKBtn, CancelBtn), the default-button flag and the accept/reject wiring stay untouched, so automation that finds widgets by object name keeps working. Whether projectmessages.h has any remaining users still needs a look before I can drop it. A test should open the dialog and check that the window title, the edit's accessible name and the button texts equal the corresponding Str::text values.